The pattern dialog class and its header still carry the opaque name Fm98Con, which says nothing about what the dialog does. It should be renamed to a descriptive name so readers of the timing and GUI test code can tell which dialog they are driving.

In this file, TimeWindow schedules a zero-delay single shot that grabs QApplication::activeModalWidget(), casts it to lomi::Fm98Con, and clicks its "Command1" button to measure how long the window takes to respond. The include pulls in dialogs/fm98con.h. The dialog is being renamed to PatternDialog with a matching header, so this file has to follow. Otherwise the include path no longer resolves and the qobject_cast names a type that no longer exists. The MainWindowSession test helper already describes this dialog as "the pattern dialog", so the new name fits how the code already talks about it.

I am keeping the change purely mechanical. The object names "Command1" and "Command2" stay as they are, because tests find the buttons by those strings and renaming them belongs to a separate step. The qobject_cast still returns null when no modal dialog is up, and the early return still covers that case. Beyond the other test helper, any remaining uses of Fm98Con across the project probably need a search. A build plus the existing GUI tests, which open the dialog and cancel it, should be enough to confirm the cast still finds it.